The dependency graph that splits a pair problem into components is too coarse. Today it connects two pairs whenever the right side of one starts with the same letter as the left side of the other. Pairs that can never follow each other, because the letters after the front can't be rewritten to match, still get an edge. Such pairs then land on false cycles and stay in components, which weakens the split. Both the step that builds the split and its independent checker should use the sharper notion of "could follow", and they should agree on it.

Right now `LetterComponents` builds a graph on letters, with each pair an edge from its left front letter to its right front letter, and runs Tarjan on that. The checker, `CheckGraphSplit`, does the same thing by reachability over letters. So pair j counts as following pair i whenever the front letters connect, whatever comes after them. In the new test, with the single rule ab->ba, the pair a# b -> a# c ends in a c that no left side can start at and no rule produces. It can never reach a# b, yet the letter graph puts it on a cycle with a# b -> a# b a.

The fix is to build the graph on pairs themselves. For each string I find the prefix that rewriting behind the front cannot touch. That prefix ends at the first position after the front where some rule side could begin, allowing for a match that runs off the end of the string. Going forward, a right side's fixed prefix is measured against rule lhs. Going backward, a left side's is measured against rule rhs. Pair j follows pair i if its left side agrees with i's fixed right prefix, and i's right side agrees with j's fixed left prefix. Tarjan then runs over pair indices, so `LetterComponents` becomes a generic `Components`. To keep huge problems cheap, I fall back to the front-letter-only edges once the candidate count passes 20,000,000. That is still sound, just less sharp. A pair with an empty side gets edges to everything. The checker has to recompute the same relation independently and get the same edges, or it will refuse splits the step makes.

The test should pin four things. First, the forward case: one component holding only a# b -> a# b a, and the summary "1 component, 1 pair on no cycle". Second, the checker refusing a component padded with the acyclic pair, with the message "component 1 is not strongly connected". Third, the checker refusing a split that drops the self-loop pair, with the message "pair 2 is on a cycle but in no component". Fourth, the backward direction: a# c -> a# a has no self-loop under ab->ba, but gains one once a->c exists, at which point the step returns nothing.